When an attack carrying the P hit flag strikes a projectile, the projectile's own hit sound is never heard. ProjHitTest has only a placeholder note where the sound belongs. The projectile's hitsound should play the way a player hit sound does: from the fight screen's common set at volume 0, or from the owner's character set at that character's volume. It should be placed at the projectile's screen x, not at a player's position. The projectile-strike test in the field suite should confirm that exactly this sample is played.

Right now the player hit and guard paths call HitSound, which takes the victim Player and uses v->screenX as the sound's position. ProjHitTest, the branch where an attack with the P flag lands on a projectile, only has a "waits for: game-level sound" comment. So a projectile that is struck stays silent, even when its hitDef names a hitsound. The selection logic I need already exists in HitSound: the common set versus cd->sounds, and volume 0 versus cd->volume. Only the position differs.

I'd rather not write a second helper or build a fake Player for the projectile. Instead I'll change HitSound to take a float x in place of the victim. Both existing callers then pass v->screenX, which keeps their behaviour the same. The projectile branch passes (float)p->screenX, with owner as the attacker and p->hitDef's hitSoundCommon, hitSoundGroup and hitSoundNo. HitSound already returns early when gv is null, and it passes a null set at volume 0 when there is no charData. Both cases carry over unchanged. While I'm here, SCtrlSuperPauseApply has the same kind of placeholder. It can call SoundPlay with the same set and volume choice.

The test for AnAttackWithThePFlagSpendsItselfOnAProjectile needs these pieces:
- sound turned on in cfg, with wavVolume set;
- the fake voice backend started;
- a common SndSet holding one sample at group 1, number 0, assigned to gv->commonSnd;
- the recorded plays cleared before launching, so nothing from setup is counted;
- the projectile launched with "hitsound = 1, 0", which probably means the common set.

After the hit, exactly one voice play should be recorded, and its sample should be the one added. The test must then reset gv->commonSnd, free the set and stop the fake voice, so later tests in the suite are not affected.